The benchmark and test fixtures that build a sample Velmora database each assemble their own shell command around mkdata. They pipe in the password, quote paths by hand and discard the output. The same code is copied across several files with small differences in what it does on failure. Database setup should go through one shared, consistent path, and temporary folders should be handled the same way everywhere.

Right now the reports benchmark's `Data` constructor builds a `std::system` string. It pipes `printf 'velmora\n'` into `VELMORA_MKDATA`, wraps each `--database`, `--schema`, `--data` and `--workgroup` path in single quotes by concatenation, hardcodes `--account operator`, and redirects to `/dev/null`. On a nonzero status it throws a bare "mkdata failed". A path containing a quote would break the command. The same block is repeated, with small differences, in the other benchmark header, the business suite and two test support files. The benchmark also uses `rawdb::TempFolder`, while other places use `QTemporaryDir` or a hand-rolled `mkdtemp`.

I'll use one shared test-support helper for both jobs. It takes a run description with named fields: database, workgroup, schema, a list of data files, and optional account and password. It also provides a shared `test::TempFolder`. Here the benchmark fills in the fields and passes `VELMORA_MKDATA` to the runner. The account and password are left unset, so the helper's defaults have to match the old `operator`/`velmora` pair; I still need to confirm that. Building paths with `fs::path` and `/` replaces the manual trailing-slash strings, and the workgroup stays next to the database in the temp folder. The copies in other files change the same way, and their duplicated temp and text helpers go. A test should confirm that the generated database opens and holds the sample data, and that a failing mkdata still throws.